Command-line amount arguments are accepted at any magnitude. A huge value such as a transaction amount typed on the command line passes parsing and reaches the ledger unchecked. Such amounts should be refused with a clear failure message naming the offending text, the same way the file importers now refuse them.

Today CommandInvocation::parseDecimal turns the text into a Decimal with AmountFormatter::plainAmountFromString. It throws a usage error only when that returns nothing, so any well-formed amount goes through regardless of size. The importers (the plain amount reader and the QIF statement reader) and the entity rules on Split, Transaction, Account and the others now enforce AmountRange. The CLI is the remaining path where an out-of-range amount reaches the ledger without an early, readable error. I add an AmountRange::contains check after the successful parse. I report the problem with CliError::failed rather than usage, because the text really is an amount; it is just too large. The message comes from AmountRange::tooLargeMessage(text), so it matches the importers' wording and quotes what the user typed.

The header comment on parseDecimal needs to describe both error kinds. Tests should cover three cases. Non-numeric text should still give the usage error. A value at the range limit should parse. A value just beyond the limit should give a failed error carrying the original text. Negative extremes need the same check.